The styled view, search field, clickable image view and popover classes are AppKit views that only work on the main thread. Today nothing stops a call from another thread, so misuse fails quietly or intermittently. Each entry point should stop the program at once when called off the main thread.

In StyledFlippedView, setSharedStyle just writes into slot(), and didInit sets up the layer and constraint flags. Neither checks which thread it runs on. The rest of the view code has the same gap: ClickableImageView's mouse handlers, the search field cell's setters, and the popover's show and close. I want every entry point to begin with Runtime::assertMainActor() from Runtime/MainActor.hpp. A broken caller then fails where the mistake happens, instead of later inside the kit.

Some members are inherited overrides or trivial inline bodies, so the check has no place to go. isFlipped, ClickableImageView's acceptsFirstMouse and intrinsicContentSize, and SimpleTextViewPopoverController::didInit need explicit out-of-line bodies that assert and then return the same value or forward to the base class. The header declarations for those need a look so they match. Getters such as sharedStyle stay untouched. A test should show that calling setSharedStyle or isFlipped from a background thread aborts, and that calls on the main thread behave exactly as before.